The `middleware_last_backup_age_seconds` metric needs a precise meaning. It should report the age of the newest successful backup, counted from when that backup finished, across all backup types. It should be absent when the books record no successful backup. Today the test only checks that the metric appears or disappears, so a stale or wrong age would go unnoticed. That matters for anyone alerting on backup freshness.

The scrape test in `MetricsScrape` only checks that `middleware_last_backup_age_seconds` is present while `lumbackup` has a successful row, and missing after every `c_backup_flag` is set to '0'. It never checks the value. So the exporter could measure from the start of a backup, or pick an older backup type's row, and the test would still pass. I want the value measured from `l_end_date`/`l_end_time` of the most recent successful row, whatever its `c_backup_type`. I expect the exporter query needs a look to confirm it takes the maximum end moment over successful rows rather than some other column or ordering.

The test first clears every row: flag '0' and end date and time zeroed. With that, no metric should appear. Then it marks a type '4' backup as ending now and a type '1' backup as ending yesterday. The age must fall between 0 and 5 seconds, which proves the newer end wins over the older one. The small window allows for time passing between the update and the scrape without hiding a day-sized error. For "today", "now" and "yesterday" in the same integer encoding the books use, I rely on `TodayInt`, `NowTimeInt` and `AddDays`, probably from `protocol/clock.h`, so that header has to be included.